Changing a database password can take a long time, and the progress window cannot be closed. Today, closing it only says the operation can not be interrupted. Users should be able to stop a password change partway, with the database left as it was before.

Today TFChngPwd::BtnChangeClick runs SetDatabasePassword through TJobProgress::Run. Its lambda ignores the TJobContext. Closing the progress window only reports that the job goes on. Elsewhere, TJobProgress::Run is being given a stoppable flag. When that flag is set, reject asks "Stop it?" and calls RequestStop on the runner. The job itself has to poll for that request, which means it needs job.StopRequested(). So I bind the context and pass SetDatabasePassword a predicate that captures the job by reference, returning job.StopRequested(). I also pass true as the new last argument to Run. Pack does the same thing with PackTable.

SetDatabasePassword must accept this callback and check it only at safe points. It still needs a look to confirm it rolls back, so that the old password stays in place. I expect the done handler's existing "keeps its old password" message to cover a stopped change, provided a stop is reported as an error. A test should close the progress window mid-change, confirm the stop, and then check that the database still opens with the old password.